Today the main window never sets a treating doctor. `code_medecin` stays at 0, and the shared doctors table sits on whatever row it opened on, so consultations, prescriptions and appointments can carry the wrong doctor. At login the doctor whose record names the logged-in user should be chosen, and otherwise the first doctor. Users should also be able to pick a different treating doctor for the session from the ribbon.

Right now `code_medecin` is a public field that the prescription printout reads, but nothing ever assigns it. The consultation, prescription and appointment windows probably take the doctor from the current row of `dm_Medic->IBCTable_Medecin`, which the main window opens at activation and never positions. My plan is to add a "Médecin traitant" combo box to the ribbon. I will fill it after the tables open in `FormActivate`, choosing the doctor whose row names `User_name` and falling back to the first entry. Both the combo and the `activated` handler will set `code_medecin` and `locate` the doctors table on that code. Moving the shared table is better than passing a code into every window, because those windows already read from it.

Edge cases: an empty doctor list should leave the index at -1 and the code at 0. A failed `locate` should show an error. After the doctors window closes, I reload the list, keeping the current choice unless none was set yet. Filling the combo must block its signals. The test should cover two logins. A linked user should get code 7, and an unlinked user should get the first doctor by name, code 9. Switching the combo should update both `code_medecin` and the table's row.